Input-method text does not reach the window toolkit. Text composed in an input method (Chinese, for example) never arrives at the widget that has the keyboard focus. The platform window also cannot ask where that widget's caret is or what text surrounds it. Text-editing widgets therefore cannot take composed input, and the candidate popup has no caret to sit next to. Committed composition should reach the focused widget the same way typed characters do. The caret should be reported in window coordinates, and nothing should be reported when nothing editable has focus. Tests should also pin down key, wheel and focus routing, corner resizing against the minimum size, and the tick timer stopping once no window is shown.

Today a window routes native key-downs and characters to its focused widget, and SetFocusWidget moves the focus and calls OnFocusLost on the widget that had it. Widgets expose OnKeyDown, OnChar and OnFocusLost, but nothing lets a widget describe its editing state to an input method. The window also has no handler for committed composition. The ProbeWidget in the window tests only counts presses and releases, so none of the keyboard, wheel or focus paths are pinned down at all.

I plan to give Widget a virtual hook, false by default, that a text-editing widget overrides to fill in its line, caret index and local caret rectangle. The window's native input-method query reads it from the focused widget only. It returns an empty, disabled state when there is no focused widget, or when that widget is disabled, hidden or declines. Otherwise it marks the state enabled and shifts the caret by the client origin and the widget's position, because the platform side works in window coordinates and not widget ones. Committed text I deliver as a run of OnChar calls, one per UTF-16 unit. I considered a separate text-commit handler on Widget, but that would give every editing widget two input paths that must agree. Reusing OnChar means composed and typed text behave identically. A surrogate pair would arrive as two calls, which is probably fine for widgets that already store UTF-16.

Other pieces sit near this. Widgets need a way to tell the window their caret moved, so the platform re-queries; the window should forward that to the native window's input-method update. The widget header then needs the native window header for the state type. The native window is also the natural place to honour an accept-drops setting, which the window should pass on when the native window is created.

In the tests, ProbeWidget grows a wheel accumulator, a key list, a text buffer, a focus-lost counter, and an input-method override. That override reports its text as the surrounding line, its length as the cursor, and a fixed local caret of {7, 2, 1, 14}. The first new test checks several things. The state is disabled before anything has focus. A key, a character and a two-character commit all land on the focused widget and not the other one. The cursor reads 3 after "x" plus "中文". The caret comes out at kMarginX + 10 + 7 and kMarginY + 10 + 2, which assumes the client origin equals those margins; I should confirm that. The test also checks that a press taken by the second widget clears the focus and bumps focus_lost once, and that a wheel event goes to the first registered widget that accepts it.

The second test covers sizing from the bottom-right corner. With all resize flags on, ZoneAt should give 8 at that corner, 1 at the left edge, 3 at the top edge and 0 in the middle. A drag of 40 by 25 grows the screen rect by exactly that. The client rect keeps the 5 and 20 insets, with 10 and 40 taken off the width and height. Dragging far up and left must clamp to the 200 by 80 minimum client plus those insets, with the top-left corner unmoved. Releasing must clear the drag mode.

The third test guards the tick. It must run while a window is shown, stop after the last window hides and a tick passes, and restart as soon as a window opens again. That is why the tests need the UI loop header, for UiTickRunning.